In the level designer, painting by dragging the mouse leaves gaps when the pointer moves quickly. Only the cells under the positions where movement events arrive are filled, so a fast stroke across the grid skips the cells in between. A drag should paint every cell along the path from the press to the release, the way a user expects a brush to behave.

Right now imgCursorMouseDown paints the cell under the press, and imgCursorMouseMove calls PaintCell only at each reported position while Parms.MouseDown is set. imgCursorMouseUp paints the release point. When the pointer jumps, consecutive events can be many pixels apart, and nothing fills the cells between them. My fix is to remember the drag's last position in two new members, set on mouse-down and updated after each paint. Move and release then fill in the way from there to the new point. I'll sample along the segment and call PaintCell at each step, with the step count set to the larger of |dx| and |dy| divided by 4. Sampling every few pixels is far finer than a cell, so no cell on the line is missed. It also avoids needing cell geometry here, and PaintCell already ignores points outside the grid and handles erase mode. A true cell-space line algorithm would be cleaner but would duplicate PaintCell's mapping from points to cells.

Edge cases: short moves give zero or one step, so the loop does nothing and only the endpoint is painted. A drag that leaves the window and comes back now paints the interpolated cells inside the grid, including points just past the edge that still map into column 0. The existing drag test expected only columns 1 and 3. Now it must expect row 3 from column 0 to 3, then column 3 down to the bottom row, and nothing beyond the grid. The header needs the declaration and the members, and the file needs <cstdlib> for std::abs.